The test named LaysItselfOutAtEachDpiAndWhenItChanges also checks the window under another message font, as its comment already says, but its name leaves that out. The name should state all three behaviours, so that a failure report says what broke.

The comment above the test already covers three things: layout at each DPI, a move to a 144 DPI monitor and back as Windows reports it with its suggested rectangle, and a switch to another message font that changes nothing. The name, LaysItselfOutAtEachDpiAndWhenItChanges, covers only the first two. In a list of test results, a failure caused by the font check would then look like a DPI problem. I don't split the font check into its own test, because the comment describes it as one step inside the same journey, coming before the move to 144 DPI. Splitting it would pull apart a sequence the test deliberately walks through in order.

So I only rename the test, to LaysItselfOutAtEachDpiWhenItChangesAndUnderAnotherMessageFont, and leave the body and comment alone. Nothing should call a gtest case by name. Still, I should search the project for the old name, in test filters, scripts or docs, and update any match.